Several screens each keep a private copy of the same helper. It makes a label that shows a bundled image scaled to fill a frame given in points, with an object name that tests look up. Keep that behaviour in one shared place, so the copies cannot drift apart and new screens do not write it again.

Today the shake stage, the Weibo show page, the invitation controller, the share controller and the surprise box controller each have their own helper in an anonymous namespace. Some call it imageView and some makeImage, but the body is the same in every one. It makes a QLabel under the parent, sets the object name, turns on scaled contents, sets the pixmap from Images::image, places the label with Frame::set and returns it. The Images header already serves bundled images by name, so I put one declaration there in the Images namespace. To keep the header light I forward-declare QLabel, QRectF and QWidget, and the Images source file, not the header, includes QLabel and Frame.

Each caller drops its local copy and calls Images::imageView with the same arguments. The return type is still QLabel*, so calls such as setAttribute on the returned view keep working. The screens may no longer need their own QLabel or Frame includes; that still needs a look. A test should check that the view gets the given object name, keeps scaled contents on and sits at the given frame.